Text in vector PDF output is measured and placed with the embedded font's own advances and heights. The layout measures with a different engine, so runs come out wider or narrower and line heights drift from what the bitmap and printer surfaces draw. Every surface should use the layout's widths and line heights so that output matches.

Today the PDF surface takes run widths from FontSet::Advance scaled by the whole pixel size, and ascent and descent from the face's own metrics. The Qt measurer the layout uses answers only through For(font), TextWidthPx and friends, at a size derived from points and ppi. So the PDF surface has nothing to ask for an exact, unrounded em width or for line metrics at a given pixel size. I'm adding two virtual hooks on TextMeasurer, RunWidthPx and LineMetricsPx, and overriding them in QtTextMeasurer. Because unhinted advances scale linearly, a width measured once on a large reference face (kReferencePx) and scaled by empx / kReferencePx gives the width at any fractional em. It also avoids building a face per size.

Ascent and descent are different, because they are rounded at the drawn pixel size. So AtPixels builds and caches a face keyed by name, pixel size, bold, italic and pitch. It clamps px to at least 1, and it clears the cache once it reaches 256 entries so it stays bounded. The PDF surface then stretches each shaped run to the measured width. Tests should check that RunWidthPx is proportional to empx and matches TextWidthPx at the same size, and that LineMetricsPx agrees with the bitmap surface's ascent and descent.